The per-segment limits loaded from SEGMENT_UNIT do not include the maximum number of access level records. Each segment's other access-level caps are read, but this one is never read. Anything that needs to enforce or report how many access level records a segment may hold, such as group or badge assignment checks, cannot see the configured value. That limit should be loaded with the others for each segment.

Right now CBntAcsSystemOptions::Load runs kSegmentUnitQuery. It selects SEGMENTID, the badge number length, the three access level maxima, DYNAMIC_OPTION and HIDDEN. It fills a limits struct from columns 1 through 4 and builds a CSegmentUnit from that struct plus the dynamic option and hidden flag in columns 5 and 6. The MAX_ACCESS_LEVEL_RECORDS column is never selected, so limits.maxAccessLevelRecords keeps whatever default the struct gives it. The cause is simply the missing column.

I'll append the column to the end of the SELECT rather than inserting it among the other maxima. That keeps the indices 5 and 6 for DYNAMIC_OPTION and HIDDEN valid, so the new value is read at index 7 with the same Integer-and-cast pattern. The limits struct probably needs a maxAccessLevelRecords member if it lacks one, and every test schema's SEGMENT_UNIT table needs that column or the query fails outright. A NULL value probably reads as 0 through CLoginQuery::Integer, which still needs a look. A test should set a distinct value per segment and check that it reaches the segment unit's limits. It should also confirm that the dynamic option and hidden flag still load correctly.